When a pull-down from the main window's menu bar opens over a child window, it should stay on top even when that child redraws itself. Today the child's drawing can end up over the open menu. Choosing an entry should close the pull-down, bring the child's picture back, and send the command to the frame rather than to the child.

Right now `paintFrame` calls `showMenuBar`. That method does two jobs. It redraws the bar and the open pull-downs into `layer_` and presents the bar. It also hands the open levels' boxes to `WindowManager::setOverlay`, or an empty list when there is no menu. So every frame paint also sets the overlay again, even though the window manager probably already brings the overlay back above whatever it repaints. Setting the overlay from inside a paint is the likely reason a child's repaint ends up over the open menu. I still need to check exactly how `setOverlay` and the repaint interact.

I'll split the work. A new `drawMenus` draws the bar and the pull-downs and presents the bar. It returns false when there is no app, no layer or no menu, and in the no-menu case it also resets the tracker. `showMenuBar` keeps the overlay handling: it clears the overlay when `drawMenus` fails and otherwise passes in the open boxes. `paintFrame` only draws. A closed tracker is still rebuilt each time, because the menu may have changed since it was last shown.

The test should open "Window" at (50, 5) and check that one overlay exists at x 44 and covers the child's pixel at (50, 45). It should call the child's `update()` and check the menu still covers that pixel. Then it should press and release on "Arrange Icons" at (60, 80). After that the overlay should be empty, the child's 77 should be back, and the child should have received no commands.